Writers that open a transaction or savepoint on an idle connection start with a deferred `BEGIN` (or a bare `SAVEPOINT`, which opens a deferred transaction). When two connections share the database, one that reads and then tries to write can fail partway through with a busy or locked error. That error can't be retried cleanly, because the read snapshot is already held. Callers that know they will write need a way to take the write lock up front, for both whole transactions and savepoints. Rollback and commit must still behave correctly when such a savepoint owns the outer transaction.

Today `Transaction::begin` runs a plain begin through `execute_batch`, probably deferred. `Savepoint::begin` issues `SAVEPOINT "name"`, and when no transaction is open that implicitly starts a deferred one. A savepoint's destructor does `ROLLBACK TO` then `RELEASE`, and `commit` does `RELEASE`. With deferred semantics the write lock is only requested at the first write. If another connection is writing by then, SQLite returns busy, and the busy handler can't help because upgrading a read snapshot can't wait it out. The caller has to know it will write and say so at the start.

For `Transaction` a separate entry point is enough: the same shape as `begin`, but running `BEGIN IMMEDIATE`. Savepoints are harder. If the connection is already in a transaction, the lock mode was decided by whoever started it, so I just fall back to the ordinary `begin`. If it is idle, I run `BEGIN IMMEDIATE` myself and then a named `SAVEPOINT`. The savepoint now owns the outer transaction and has to remember that, so I add an `owns_transaction_` flag, pass it through the constructor and carry it across moves. I could have taught `SAVEPOINT` to be immediate, but SQLite has no such syntax, so an explicit outer transaction is the only option.

Cleanup needs care. If the `SAVEPOINT` statement fails after `BEGIN IMMEDIATE` succeeded, I roll back before returning the error so no stray transaction is left. An owning savepoint's destructor issues a full `ROLLBACK`, guarded by `in_transaction()`, since SQLite may already have rolled back on its own after an error. `commit` releases the savepoint, then for an owner issues `COMMIT`. If `COMMIT` fails while the transaction is still open (a busy commit, for example), I roll back so the connection isn't left mid-transaction, and return the original error. `conn_` is cleared before `COMMIT`, so the destructor won't act a second time. The header needs the new declarations and the field, and `Connection::in_transaction` must exist, probably as a thin wrapper over autocommit state.

Tests should check several things. A write-savepoint on an idle connection leaves `in_transaction()` true and, after `commit`, false with the data persisted. Dropping it without commit leaves nothing written and no open transaction. Nested inside an existing transaction it behaves like a normal savepoint. A second connection trying to write while an immediate transaction is held gets busy at begin time, not at a later write.